When the database file in the data folder is not a usable database (empty, random bytes, another program's SQLite file, or our tables under a different schema version), startup just leaves it where it is, and the program cannot work with it. A file that is only partly damaged is treated the same way, so rows that could still be read are stranded.

Startup should never overwrite or lose such a file. It should move the file out of the way under a dated name that does not collide with earlier ones, start with a working database, and carry over whatever rows can still be read.

Today `PrepareDatabase` provisions a fresh database on first start and otherwise tries to compact the existing file through a temporary copy. When the file is garbage, that compaction fails. The existing test `FailedCompactionLeavesTheDatabaseAsItIs` pins exactly this: the 8192 bytes of 'j' remain the database and no temp file is left behind. That is harmless, but it is a dead end, because the next step cannot open the file. Nothing distinguishes "this is not our database" from "this is our database with some bad pages", so both end up in the same place.

I want three outcomes at startup. A sound file stays. A file that is not a Bidlark database at all is renamed aside, and an empty database with the schema takes its place. A damaged Bidlark file is also renamed aside, and a fresh database is filled with the rows that still read. Overwriting with the template, which the existing template path already knows how to do, is the obvious shortcut, but it destroys the user's only copy. Renaming keeps the original bytes intact for later inspection or recovery.

The aside name is the database path plus ".broken-" and the local time as yyyyMMdd-HHmmss, taken from `TClock` so tests can fix it. If that name is taken, "-2", "-3" and so on follow, up to a bounded number of attempts. The side files (-wal, -shm, -journal) have to move with the main file, because a stale WAL applied to the new file would corrupt it. That is why the suffix list becomes a table shared by `RemoveOrphanedSideFiles` and the renaming. When no free name is found or the rename fails, `SetAside` returns empty, and in that case startup still must not overwrite the file. I record the aside path in a module variable and expose it as `DatabaseSetAside()`. Every call to `PrepareDatabase` has to reset it, so a later run on a sound file reports nothing. The sqlite3 include leaves the startup unit. Opening and validation move into a database-file unit, and `HasWal` probably moves there too, since the tests call it.

The edge cases belong in the test, one trace per case. The cases are an empty file, random bytes, a valid SQLite file with an unrelated `notes` table, and our schema with `user_version=7`. All four land in the same second, so their aside names must be the stem, then "-2", "-3" and "-4". For each case the test checks that the aside file holds exactly the original bytes, that the new database has no alerts, and that its user_version equals `kSchemaVersion`. A final call on the now-sound file must set nothing aside. The first-start test also gains a check that nothing is set aside.

For salvage, I build a file with three alerts and 1500 items with long titles, enough to produce many leaf pages of `auctions`. Then I query `dbstat` for the leaf pages, pick the one in the middle, and note its cell count and the page size. The test asserts there is no WAL, so the page offsets in the main file are the real ones. It overwrites that page with 0xa5 bytes and runs startup.

The test expects the aside copy to equal the damaged bytes and all three alerts to survive, with alert 2's name intact. It expects exactly the lost cell count to be missing from `auctions`, while id 1 and id 1500 are still present, which shows the salvage continues past the broken page instead of stopping there. This relies on the test build of SQLite having the `dbstat` virtual table, which still needs a check. The old compaction-failure test is replaced by these two.